When extracting an archive whose folder is held open while we work in it, the log lines about failures name the path through the folder's descriptor instead of the folder the user knows. That covers a zip that can't be opened, a refused entry, a failed entry, a checked side entry and the final "Zip to file failed" summary. People reading the log can't tell which archive or folder is meant. Every path in these messages should read as the user would recognise it, by the folder's own name. Paths outside any held folder should print as they do now. The extraction itself must keep working through the held folder.

Today the unzip code writes paths straight into thread_log(). log_entry_failure prints target, unzip_resource_fork prints file, and unzip_into prints zip_path three times when unzOpen2_64 fails: as the string, as its c_str() and as its size. It also prints out for a refused entry and zip_path and folder in the closing failure line. When the archive or the destination lives in a held folder, these strings are built from held_folder::path(), the path through its descriptor. That path is right for the work but means nothing to someone reading the log. install_from_archive's "does not hold" warning has the same problem with archive.

I don't want to change what the code operates on. The work has to keep going through path(), so that a folder swapped out from under us isn't followed. So the translation belongs at the point of display. The held folder code gets a shown_path() that maps a path starting with a held folder's descriptor path back to the name it was held by, and leaves any other path untouched. Threading a second "display name" argument through unzip_into and its helpers would be the other option the code suggests. But it would touch every caller and still miss paths formed deeper inside, while a lookup keyed by the descriptor path covers all of them.

A few edge cases shape the lookup. A path outside every held folder must come back unchanged. Once a folder is released its entry must already be gone, so a descriptor number the system reuses never picks up an old name. That is why the entry is erased before the close. No held path is a prefix of another, since each ends with its descriptor's number and "/". That means the last key not after the path is the only candidate, and a prefix compare settles it. The table sits behind a mutex because extraction logs from worker threads. It is never destroyed, because global held folders release during exit. In the open-failure message I compute the shown string once and use it for all three lines, so the c-form and size lines describe the same text. The archive entry name in the refusal line is the name inside the archive, not a filesystem path, so I leave it as is. This file also needs to include the held folder header.

A test should pin down the mapping itself. A path under a held folder should come back with the held name in place of the descriptor path, a path under no held folder should come back identical, and a folder's path should stop being translated once it is released. At the log level, a failed open of an archive inside a held folder should produce a log naming the archive by the held folder's name.